The code in LessonInfo doesn't match the project's formatting style. Some one-line function bodies are written on the same line as the signature, and the rest of the codebase is being brought to a single consistent format. These definitions should follow that format too, so a formatter run leaves them alone and reviews show only real changes.

Right now LessonInfo::setSchemeHandlerQuery and LessonInfo::webAddress put their whole body on the signature line, in braces. Other files in the project are being reformatted the same way. Short function bodies are expanded onto their own lines, long argument lists are rewrapped to the wider column limit, and includes are reordered. This file should match. The cause is simply that the code does not match the formatter's current settings. These two definitions are what still differ from that format.

The change is purely cosmetic. setSchemeHandlerQuery still moves the query into schemeQuery(), and webAddress still returns the same string built from KELVO_LESSON_WEB_ADDRESS. hasHandler and lessonURL already fit the style and stay as they are. The best approach is to let the formatter produce these edits rather than adjust them by hand, so a later run reports nothing new. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing changed except whitespace.